In the text grid, Tab and Shift+Tab while editing move between cells but never leave the grid. Tab from the last input cell, or Shift+Tab from the first, should pass focus on to the next or previous control in the form, so keyboard users can get out of the grid.

Today `closeEditor` only clears `editor_`, hands the hint on to `QTableView::closeEditor` and calls `onEditDone`. With `EditNextItem` or `EditPreviousItem` the base class picks a neighbouring cell, so focus stays in the grid even after the last input. I want the grid to use the same cell order as its own Tab handling. That means asking `nextInput(col, row, forward)` whether any input cell lies beyond the one being closed. I have to ask before the base call, because that call moves the current cell. If the answer is invalid, I leave the grid by calling `QWidget::focusNextPrevChild` after the base close and after `onEditDone`. I call the `QWidget` version and not the table's override, since the override would just step to another cell.

Some edge cases matter. The query goes through `eventguard::run`, like the callbacks. I also check `hasFocus()` before moving focus, because `onEditDone` may already have sent focus somewhere else, and then the grid must not take it over. Escape and other hints keep their current behaviour. A test should open the last input cell and press Tab, then the first and press Shift+Tab, and check that focus lands on the neighbouring widget after the commit, with `onEditDone` still called.